The platform interface header wraps declarations at about 80 columns, while the rest of the code is moving to a wider line limit. The declarations should be reflowed to the wider limit so the header matches its implementations and the formatter leaves it unchanged. Behaviour must not change.

In the abstract Platform class, Start spreads command_line, current_directory and window over three lines, and ShowMessage puts its two string parameters on two lines. The reason is an older, narrower column limit. Other sources, such as the Win32 and fake implementations and the export command, are being reflowed to a wider limit. If this header is left alone, the formatter will keep flagging it, and the signature of Start will look different here than in its overrides. So Start gets command_line and current_directory on one line, with window continuing aligned under the opening parenthesis. ShowMessage fits entirely on one line.

This is whitespace only. Signatures, pure-virtual markers, comments and declaration order stay as they are, so no caller or override changes meaning. The real check is that the project still builds and the formatter reports nothing for this file. Existing tests that go through FakePlatform should pass unchanged. I don't need a new test.